The trailing backslashes in the forwarding macro for driver operations no longer line up. The line that opens the call-in-progress scope runs longer than the rest. The macro should read as one tidy, aligned block again, with no change to what it does.

QWIL_FORWARD_OPERATION builds an override for each entry in QWIL_DRIVER_OPERATIONS. Each override opens a scope holding an emu::Emulator::CallInProgress tagged with the operation name, stores m_emulator's result in forwardedResult, then calls afterCall if it is set, and returns. The line that creates the CallInProgress guard is wider than the others, so its continuation backslash sits further right than every other line's. The column is ragged, and a formatter would probably flag or rewrite it.

I am keeping the guard line as it is and moving every other backslash out to its column. Shortening the guard line, for example by renaming `entered` or splitting the statement, would touch the code's meaning or readability for a purely cosmetic goal. The tokens on each line stay exactly the same, so the expanded overrides are identical. No other code needs to change. No new test is needed; the existing build and tests only need to keep passing.